Host name lookups on Windows should handle names outside plain ASCII, just as other system calls are moving to the wide-character API. Today the step that gathers the IPv4 and IPv6 addresses of a lookup only accepts the narrow addrinfo list. It should also accept the list that Windows' wide lookup returns.

At present AppendAddresses takes a const addrinfo pointer. It walks ai_next and keeps each entry whose ai_family is AF_INET (and, later in the loop, probably AF_INET6), appending the address to the vector in the list's order. A wide lookup on Windows returns ADDRINFOW nodes. That is a distinct type, even though its ai_family, ai_next and ai_addr fields have the same names and layout. So the current function cannot be fed that list, and the only alternatives would be a second copy of the loop or a cast between the struct types. I make the function a template over the list type instead. It is one body, it keeps the ordering and the family filter identical for both types, and since it only touches fields both structs share, it compiles either way. It stays header-defined, so dropping inline is fine.

The Windows lookup code probably still needs a look, to call the wide lookup with the widened host name and to free the list with the matching call. A test should pin down that a mixed list keeps its order and that entries with other families are skipped.